The application's menus say nothing useful to a blind user working through the screen reader. Opening a menu with Alt and a letter, moving through its items, entering a submenu and escaping back should each be spoken: the menu name, and each item with its state (checked, unavailable, has a submenu) and its keyboard shortcut. Leaving the bar should speak the grid row again. When a command is chosen, only its own announcement should be heard, with no leftover menu chatter after it. Without this a user cannot find commands or learn their shortcuts.

Today the menu bar is built in fApplication::CreateMenus, with the help menu added last, but nothing in it speaks. The grid already announces its row through the spoken output the test harness captures with Clear and Spoken. Focus moves into menus and submenus and back to the bar and the grid, and none of that is voiced. So I want one object attached to the bar after the last menu is added. It listens for a menu being opened, an item being highlighted and a return to the bar, and it speaks a line for each. That keeps the voice logic out of CreateMenus and out of each menu's aboutToShow handler.

How an item is said should be a pure function of the QAction, so the style test can check it without any windows. It should give the caption with mnemonic ampersands removed and a doubled ampersand turned into a single one. Then "zaškrtnuto" when the item is checked, "nedostupné" when it is disabled, the shortcut in its native text, and "podnabídka" for a submenu action. Some captions already carry their keys after a tab, as "Editovat…" does with Alt+Enter. Those keys have to come out of the caption, or the shortcut is read twice. An unchecked checkable item gets no state at all.

Opening a menu speaks the menu name and the first item, as "Zobrazení, Písmo" shows. Going into a submenu prefixes the submenu's title, "Řadit podle, Jméno, Ctrl+1". Escape from the submenu speaks the parent item again. Escape from the top menu speaks just the bar title, and Left on the bar speaks the neighbouring title. Escape from the bar hands back to the grid, which speaks its own row. The tricky part is choosing a command. The menu closes, focus returns, and a stray "Zobrazení" could follow the command's own message. The voice has to stay quiet when the menu closes because an action was triggered, not because the user escaped.

The application test should pin the whole path: Alt+Z, Down, Down, Down to the submenu, Right, Escape twice, Left, Escape back to the row. A second pass should choose "Všechny záznamy" and check that its message is spoken last and that "Zobrazení" appears nowhere in what was said. The menu style test should cover the text rules: plain, disabled, checked then unchecked, keys taken from the caption, the longest caption, the submenu, and the ampersands. Because the test lambdas take a std::function, the application test needs the functional header included.